When writing the unpacked archive fails partway through, the progress line stops early: it gets fewer dots than a successful run, so the output looks cut off and jumps straight to the error. The line should keep its full length every time, no more data should be written after the first failure, and the error should still be reported as it is now. The main routine also repeats the short-read message and carries the long decompressor-writing step inline, which makes it hard to follow. It should be shorter, with no change in behaviour or messages.

Right now `Stage1::Main` reads the extractor and the archive from the tail of the package and prints the same "short read" error in two places when fewer bytes come back than expected. It then writes the decompressor to `kTempName` and copies the archive to the sink in chunks. Each chunk first prints a dot, under whatever condition guards the progress output, and then calls `package.Copy`. When `Copy` returns false, the loop breaks. After the loop, `sink.Close()` runs, and if it fails while `failure` is still empty, `failure` takes `sink.Failure()`.

The short progress line comes from that `break`. Once a chunk fails, the remaining iterations never run, so their dots are never printed. The fix is to keep looping but call `Copy` only while `failure` is empty. The dots keep coming, and nothing more is written after the first error. I could instead print the missing dots in a separate step after breaking, but then I would have to work out how many chunks are left. Guarding the call inside the existing loop reuses its own count and is one line. I'll add a comment saying the dots continue on purpose, so nobody restores the `break`.

There is one edge case. The old loop broke whenever `Copy` returned false. The new loop stops copying only once `failure` has text. If `Copy` can ever return false without filling `failure`, later chunks would still be attempted. I need to confirm that `Copy` always sets `failure` when it fails. The decompressor path's "if failure is empty, take the sink's failure" fallback probably exists for the `Close` failure, but I'll check. The post-loop handling of `sink.Close()` stays as it is, so an earlier copy failure still takes priority over a close failure.

For the tidying, I'll move the short-read message into a helper that takes the silent flag, the piece and the expected byte count. The printed text and the `fflush` must not change. I'll also move the decompressor step into a helper that returns the absolute path. It has to call `Bail` on every failure path, so it needs the `Stage1` object. Since the helper lives in the anonymous namespace, `Bail` must be reachable from outside the class, which I should check. The helper relies on `Bail` ending the run and not returning: each failure path falls through to further code or the return, and the behaviour should match the inline version. It has to keep everything the inline version does. That means unlinking any old temp file first and opening with `O_EXCL | O_NOFOLLOW` and mode 0755. It also means unlinking the temp file on a copy or close failure or when the current directory can't be found, and the explicit `chmod`. Finally, it must build the path from the working directory, because the file-mode commands run the decompressor from the extraction directory. The caller only runs it when `extractorLength` is nonzero, as before.

Nothing outside this file needs to change for this. The builder-side work going in alongside, such as warning about a non-executable decompressor and refusing an output inside the packed tree, is separate.

A test should force a sink write to fail partway through the archive, for example by using a full or read-only target. It should then check that the number of dots matches a successful run of the same archive, that the reported error is the first failure and not a later one, and that no bytes after the failing chunk reach the sink. Other tests should confirm that short-read messages keep their exact wording and counts for both the extractor and the archive. They should also confirm that the decompressor is still written with an absolute path and cleaned up when any of its steps fails.